Writing many report blocks and CSV rows is slower than it needs to be. Every append of a value or a row first fills its whole reserved room in the output string, even the part that is then cut away. Long runs of frames should be written without that wasted work, with the same text as today.

Today AppendWritten resizes the output string to hold the longest possible text, the writer fills it in place, and a second resize cuts it back. The first resize zero-fills every byte of that room. For a TLM tail or a CSV row the room is sized for the longest text, so most of those writes are wasted, and they are repeated for every frame. I want a growing buffer whose room is left unfilled. Reserve makes room with make_unique_for_overwrite, growing to at least twice the capacity or to size plus room, whichever is larger, and copying the old text across. Commit then sets where the written text ends. Clear keeps the memory so the next batch can reuse it.

std::string cannot give unfilled room, so the formatters move to this buffer. AppendTail and AppendRowAfterNumber are templated on the output type. Out() becomes a string_view. Callers that keep Out() across appends need checking, because growth invalidates the view. Because values are written faster now, I also raise RememberedTextBits to 14, doubling the remembered texts. Tests should check that the TLM and CSV text is byte-for-byte unchanged across growth and across Clear, and that an append to an empty buffer works.